The dialog helper can only show error boxes and yes/no warning boxes. The game now needs to tell the player something that is neither, for example that their progress has moved. Error or Warning would be the wrong tone for that. We need a plain informational message box that has a single OK button.

Box currently picks its caption and icon from a two-way choice. Error gets "Fehler"/"Error" with the Critical icon. Everything else gets "Warnung"/"Warning" with the Warning icon. Only Error gets the single "OK" button that returns 1. The Warning path goes on to the yes/no buttons. If I add a third kind to the enum, it would fall through to a warning caption, a warning icon and a yes/no question, which is wrong for a plain notice. I'm keeping the existing ternary style and extending each choice to three cases. The caption becomes "Information" in both languages, since the word reads the same in German and English. The icon becomes QMessageBox::Information. The OK-only branch changes its test to "not Warning", so Information shares it and returns 1.

The test seam must keep working. Current().box already receives the kind and caption, so a fake can pin down the right behaviour. Information should yield the caption "Information" whatever `german` is. The existing Error and Warning captions should not change. The header comment also needs to describe the new kind.